The front-page draw benchmark no longer fits the app's new layout. The front page, session and display have moved or been reworked, and settings now live in a selection object. So the benchmark builds its own window, platform and session from scratch against the old API. It should measure the full front-page draw at zoom 2, 3 and 4 again, with set-up that other benchmarks can share.

Right now BM_FullFrontPageDraw builds everything by hand. It creates a ProgramState, sets state.settings.edition and state.settings.value, and makes a Screen over the sample data. It then makes a HeadlessPlatform, a Display with ensureWindow(zoom), and sets up the fonts. Finally it puts a Session together with an empty SettingsPaths and calls the free function drawFrontPage. None of that matches the new structure. Session now holds a SharedState, a Display interface and a SettingsStore. The edition and value sit behind a Selection that is filled with restore(). The front page is now a FrontPage object built from the session, with a draw() method. It lives under the screens/front directory.

I would rather not rebuild the new wiring inside this file. Instead I'll put the set-up in a shared bench rig, BenchSession, built from the zoom and exposing state, session and screen. Other bench files can then reuse it. The rig needs the sample data, so I'll give it benchSampleData() with external linkage. The local sampleData() stays as a thin wrapper.

In the loop I still clear frontPageDrawn before each draw, so every timed pass is a full drawing. I also construct FrontPage inside the loop, so its construction is now part of what is measured. I keep DoNotOptimize on the framebuffer pixels so the drawing can't be optimised away.

The selection restore uses edition "A" and value "4s", as before. I still need to confirm what the other restore arguments mean. BenchSession's own files need adding to the benchmark build. The arguments 2, 3 and 4 stay the same.